The pointer-leave test moves the pointer out of the window and then pumps only once, so it may check its claims before the leave has even reached the program and pass without testing anything. It should wait until the leave has really been seen. It should also confirm that the leave alone does not move the drawn pointer away from its last position in the window.

Today the test warps the pointer to 10,10 with xdotool, waits until the X server reports it there, and then calls pump() a single time before asserting that mouseInside is still true. The X server has moved the pointer, but the leave event may not yet have been queued to SDL when that one pump runs. In that case the assertion "only the timer may clear mouseInside" holds trivially, because the leave was never processed. I want the test to keep pumping, within waitMs, until SDL_GetMouseFocus() returns nullptr, which proves SDL has handled the leave. That needs <SDL.h> in this file, and the wait fails with "SDL saw no leave" if the leave never comes.

Once the leave has really been processed, I can check a second thing. On a leave, SDL probably reports a final motion clamped to the window edge, and that could move the drawn pointer. So the test should pin cursorX at 395 and cursorY at 195, the last in-window position, right after the leave. The rest stays as it is: advancing the virtual clock by 500 ms, pumping, and expecting exactly one WM_MOUSELEAVE. If the edge motion does move the pointer, the window procedure probably needs a look too.